When two exchange tools in one process address the same serial port, the second one fails to open it while the first holds it open. Instead, a tool should wait until the other has closed the port, and should give up only if it is asked to stop.

Right now SelectPort closes the open port if the task names a different one. It then calls OpenByName directly. If another CDeviceExchangeTool in the process still has that device open, the open fails and the task is reported as failed. That happens only because the two tools collided, not because the device is missing. I want a process-wide gate keyed by device path: a tool enters the gate before opening and leaves it after closing. Entering has to be abortable, so the wait takes a predicate on m_running. That way StopAndWait can still end a tool that is blocked waiting, and the task is reported with resource string 45179.

I keep the held path in m_gatePort so I only enter once per port. I route every close through a single ClosePort that also leaves the gate. That covers switching ports, the end of Run, and the destructor, in case Run never cleaned up. If the open itself fails after entering, the gate stays held until the next ClosePort, which still needs a look. A test should run two tools on one port and check that the second waits and then succeeds. It should also check that stopping a waiting tool reports the failure instead of hanging.